When a formula cannot be finished, because copying its polynomials fails or because converting it runs out of memory or finds a coefficient outside the 64-bit range, the failure message only takes the formula's place in the output. Nothing goes to standard error. Someone running the analysis in a pipeline, or looking only at diagnostics, never learns that a requested parameter was not produced. These failures should also be reported on standard error, the same way other analysis errors are.

Today `fail` sets `formula.outcome` and `formula.message` and returns. The message then reaches the sink in place of the formula, and no diagnostic is raised. Elsewhere, `reportAnalysisError` now writes its text to `ctx.out` and also calls `ctx.diag.mirrorError(ctx.marks.endAt, text, ctx.alloc.takeBoundRefusal())`. I want the formula failures to go through that same mirror. The sink already prints the message where the formula would be, so calling `reportAnalysisError` would print it to the output a second time. Instead `fail` takes the `AnalysisContext` and calls `mirrorError` directly. Passing `takeBoundRefusal()` also attaches any pending allocation-bound refusal, which likely explains the "insufficient memory" case. Both call sites, the copy failure and the conversion failure, need the extra `ctx` argument.

This file also has its own copy of `columnHasNonzeroTerm`. That helper is now an inline function in the poly record header, and the common-factors file renames its version to `hasUntreatedTerm`. Keeping the local copy would clash with the header's definition, so I drop it. The local copy has the same body as the header's, so behaviour should not change.

A test should force a copy failure and a conversion failure and check two things. The message still appears in the formula's place in the output, and the same text appears exactly once on standard error. The `kSkipped` path under `kTraceNoAccumulation` should stay silent on standard error.